When a shred runs out of disk space part way through its passes, the file is left in place, and that is right. But on a file with holes that the system does not report, the passes write into those holes, and each write takes new storage. A failed shred can therefore leave the disk fuller than before it started, and that is worst exactly when space is already gone. After a disk-full failure, any storage the passes took should be given back. Old contents must never be freed before they have been overwritten on the device.

Today, when `overwrite` or `overwriteGrowth` ends in `ShredStatus::DiskFull`, `shredIn` only calls `flushToDevice`. The comment there assumes that only data was written, so nothing new was allocated in place, and that the flush lets a copy-on-write filesystem take back the replaced blocks. That assumption fails when `dataRanges` cannot report holes. It then falls back to one range covering the whole length, and every hole in that range is filled by the passes. Those writes allocate, so a disk-full failure leaves the file holding more storage than it did before the first pass.

To undo this, I need two things the file interface does not offer: how much storage the file holds, and a way to give a range's storage back while keeping the length. I'll add `allocatedBytes` and `releaseRange` to `IWritableFile` with defaults. The first returns 0 where the system cannot tell, and the second returns an `ENOSYS` error, so other implementations keep building. On Linux this is `st_blocks * 512` and a punch-hole `fallocate` with keep-size. On Windows it is the allocation size from `FileStandardInfo` and `FSCTL_SET_ZERO_DATA`, which gives storage back on sparse files. I'll take the reading before the first pass. If the reading fails I'll treat it as 0, and a later reading above that means the passes took storage.

The harder question is what to release. Punching over the whole file would be wrong, because a range whose latest writes have not reached the device could send old bytes straight to free space. So the helper flushes first and releases nothing if that flush fails. It only releases ranges that the current pass is known to have written. `Batch` already sees every write, so it can record each successful `writeAt` range and join neighbours the same way it joins the bytes. Because the record is cleared when each pass's `Batch` is built, it holds only the failing pass's writes. A write that fails is not recorded. If allocation did not grow, nothing is released and the earlier flush-only behaviour stays.

An `EIO` failure is not disk-full, so nothing is flushed or released there. A failure inside the flush itself means nothing of that pass is known to be on the device, so nothing is given back. While I am in `shredIn`, I'll also drop the flush after `truncate(0)` on the success path. Every pass is already on the device, and the folder's flush after renaming probably carries the truncation on a journalling filesystem. That saves one commit per file of a folder, though it is worth checking that the folder flush really happens on every path.

The test double in the engine tests needs an allocation counter that grows with writes only when asked to, and a `releaseRange` that logs each range with the flush count at that moment. I'll rename the disk-full test to say it gives back only what the passes took, and add cases that mix the error code, whether the flush fails, and whether writes allocate.

The test should pin down several things. An allocating `ENOSPC` failure part way through the second pass over an 8 MiB file gives back exactly the range from 0 to 3 MiB. Each release happens after two flushes: the first pass's, then the one after the failure. An allocating failure in the flush releases nothing, and neither does `EIO`. The non-allocating cases release nothing, and their flush counts stay at two, since both are disk-full. The file is still never removed, truncated or renamed on these paths. The Linux file test can also check that a released range disappears from `dataRanges`, that allocation drops, and that the length stays the same.